The help window is tied to the whole host application. It takes a reference to the application object, pulls in that object's header, and depends on the application-specific help file type. This means the help viewer cannot be used or tested apart from the full app, even though it only needs a few things: events, redraw support and text conversion. The help window, like the menu and message windows, should depend only on a narrow window-hosting interface and on the shared host-core help file and event types. Its behaviour should stay the same.

Today help_window stores a host_app& and calls host_.next_event() to drive its key loop. In draw() it calls host_.plugin_text() to turn the contents title, the missing-topic name and each text part into wide strings. Because of that, the .cpp includes "app/host_app.h", and the header forward-declares host_app and includes the app-side window and help file headers. Nothing else of host_app is used, so the coupling is wider than the window needs. menu_window and show_message are being moved to a window_host in the same way, and help_window should match them.

I'll change the constructor and member to take a window_host& and a const host_core::help_file&. I'll drop the host_app include and add using namespace host_core next to far_host. The event type now lives in host_core, next to dialog_host. Plain "event" would probably be ambiguous if far_host also has that name, so I'll write host_core::event explicitly for the loop variable, as menu_window does. The existing event::quit and event::key comparisons stay. The three text conversions go through window_host::text() instead of plugin_text(). I still need to confirm that window_host really offers next_event() and text() with matching signatures, and that help_topic resolves through host_core.

Only types and dependencies change here. Scrolling, link following, the "Topic not found: " fallback and the title centring stay as they are. A test with a fake window_host would be useful. It should feed scripted keys and check that a quit event leaves run() and a non-key event is skipped. It should also check that the drawn frame shows the converted title, the chosen link highlighted, and the not-found message for an unknown topic.